Picking a COM port from the port list in a block's setup dialog sometimes applies the port that was shown before, not the one just picked. The port has to be read from the entry actually chosen. Copying the current channel's name to the other channels should also cope with a name that fills its whole field without a terminator. The dialog also computes the parameter record's field positions and the channel-bar button limits by hand, apart from the block code. That copy can drift from the block code, so the dialog should use the block code's own accessors.

Today the dialog works on a copy of the block's parameter record, setup.work. Its accessors do the offset arithmetic themselves: the name at byte 4 plus ch times TEMPLATE_NAME_CHARS, and the unit, copy flag, mask, address, COM settings and measurement parameters at the offsets in Type(). The block code does the same arithmetic on module->pParam. The block code now gets accessors that take any parameter record, the block's own or a copy, so the dialog can call those and drop its own. TemplateUnitIn and TemplateCopyFlagIn return null when the type has no units or flags (negative offset). The old Unit and CopyFlag here handed back a pointer from the bad offset anyway. The callers of Unit and CopyFlag in this file still need a look: any that can run for a type without units or flags must now check for null.

The same goes for the channel bar. Buttons clamped dialogType->buttons between 0 and CHANNEL_BUTTONS_MAX. The channel-bar code has its own Bounded doing the same clamp, and that now becomes ChannelBarButtons. HasLessMore checked for both IDC_LESS and IDC_MORE. I call the channel-bar versions, ChannelBarButtons and ChannelBarHasLessMore, so that the dialog and the bar agree on how many buttons exist and on which dialogs run the less/more scheme. TakeMaskFromBar and InitChannels keep their logic. With less/more buttons the mask is a run from channel 0, whose length comes from UsedChannels when taking and from the bit count when initialising. Without them it is the buttons' own set.

The port bug comes from PortChosen reading the combo box with GetDlgItemTextA. While the selection is changing, the box's text can still be the previous entry's, so the parsed "COMn" belongs to the old choice. The fix is to read the selected entry itself. First I get CB_GETLBTEXTLEN for the index from CB_GETCURSEL and check that the text plus its terminator fits the 16-byte buffer. Then I read it with CB_GETLBTEXT. If the length is negative (an error) or would overflow, I return without changing anything, as happens already when nothing is selected. The rest stays as it is: the "COM" prefix check, atoi, and the clamp to 1..MAX_COM_PORTS.

I considered posting a message and reading the edit text later, once the box has settled. That adds a round trip and timing assumptions. Asking the list for the selected entry is direct and does not depend on when the notification arrives.

In CopyToChannelsInUse the name is copied with "%s". A name that fills all TEMPLATE_NAME_CHARS without a terminator would make snprintf read past the field into the next channel's name. Giving a precision of TEMPLATE_NAME_CHARS - 1 bounds the read to the field and still leaves the copy terminated. A full-width name loses its last character. That is acceptable, because the local buffer could never hold it terminated anyway.

A test should select each port entry in turn and check that the saved COM setting follows the chosen entry, not the one before. It should also try an entry that is not a "COMn" text and confirm nothing changes. For the name copy, set one channel's name to exactly fill its field and check that copying it to the other channels neither runs into the next record nor leaves a copy without a terminator. Finally, the channel bar should still show the same buttons and mask in dialogs with and without less/more after the accessors are swapped.